SAN parsing needs to accept the way some software writes Chess960 castling: as the king moving onto its own rook, for example "Kxh1" or "Kh1". Right now such a move is taken as an ordinary king move to a square held by a friendly piece, so it is rejected as illegal. Games exported with this notation then fail to import. A king move onto a rook of the mover's own colour, when the matching castling is legal, should resolve to that castling. "O-O" and "O-O-O" should keep working as they do now.

At present, resolveSan sends "O-O" and "O-O-O" patterns to resolveCastling. Every other pattern goes through candidates, which uses matches. matches drops castling moves on purpose, and it requires move.to to equal pattern.to. A castling move's target is the king's destination, not the rook's square, so "Kxh1" can never match it. It ends up in describeNoMatch as illegal. Now that move generation and applyMove handle Chess960 through castlingSquares, I can detect this notation directly.

I check for it before the ordinary search. If the piece is a king and the target square holds a rook of the side to move, I look through the legal moves for a castling whose castlingSquares rookFrom is that square. That is more reliable than guessing king side or queen side from which file the rook stands on, because castlingSquares already knows where each castling rook starts. I keep the check narrow: it needs a king pattern and a friendly rook on the target. So a normal king capture of an enemy rook, or a plain king step, still takes the usual path. I also switch the castling test in matches to isCastling, so the two places agree.

Edge cases: the capture mark is optional, so "Kh1" and "Kxh1" both work. If the rook is there but the castling is not legal, the helper returns nothing and the input falls through to the normal "no match" message. Tests should cover a Chess960 position where "Kxh1" and "Kh1" resolve to the same move as "O-O". They should check that a rook on a square with no castling right is not accepted, and that standard "O-O" and ordinary king captures are unchanged.